Several lines in the CLI show tests run past the column limit the rest of the code keeps to. These are an EXPECT_TRUE on the volume line, an EXPECT_EQ on mount points that carries a trailing message, an extents comparison, and a byName lookup. The other CLI tests and sources have the same problem. They are hard to read side by side, and they cause churn whenever someone runs the formatter.

I want these statements wrapped the way the project's formatter lays them out, with no change to what any test checks or reports.

In this test file, a few assertions in TextShowsDisksGroupsAndVolumesOfTheDefaultMachine and JsonMatchesTheSimulatedState are written on one line that is longer than the limit the formatter enforces. The first checks that the my-vg/home line contains "origin of snap1,home.daily" and "/home". The second compares mountPoint with the mount dir and streams the partition name on failure. The third compares the extent size in MiB with extentKiB / 1024. The fourth looks up shownVolume through byName. These lines probably came in by hand and never went through the formatter. The same pattern turns up in the lv, vg, args and place tests and in the jsonOf and lv command sources, so the cleanup should cover all of those together rather than leave some files half formatted.

I'll follow what the formatter produces and not pick my own breaks. For a long boolean condition, the break goes after the && and the second operand lines up under the first. When the assertion itself fits, the streamed failure message drops to its own line with a deeper indent. A long EXPECT_EQ has its second argument aligned under the first. The byName initializer breaks after the = and continues one indent further in. Putting the long expressions into named locals would also shorten the lines, but it changes the test code and hides the real cause, which is unformatted source. A plain reflow keeps it a whitespace-only change that nobody needs to review closely. In the other files, the same rules explain why some short wrapped expressions get joined back onto one line, and why braced initializer lists are laid out either one entry per line or packed into columns.

The main risk is changing meaning while moving text around. The && conditions, the ternary on mountDir.isUndefined(), the integer division by 1024, and the << message attached to each EXPECT all have to stay exactly as they are. No string literal may be split or edited, because the tests match output text such as "origin of snap1,home.daily" and "unreadable volume groups: vgbroken". In jsonOf, the keys and their order must stay the same.

Nothing new needs a test. The existing suite should pass unchanged, and that is the check. After this, running the formatter over the tree again should change nothing.